In the region dialog, "現位置を入力" should fill in the current region whether or not its frame is on screen. This holds when the dialog is opened from the image editor's "領域設定" and from the animation sheet's file page region button, which works on the preview's selection. Today it seems to follow the frame: once "領域枠の消去" or a click beside the paper has hidden the frame, the button no longer fills in the region the user just dragged. The user should get that region in the fields. Pressing OK should keep it and show the editor's frame again.

I have two places where the user drags a region and then opens the region dialog. One is the image editor, where CBmpView keeps m_region and m_nFrameState. The other is the preview, where CPre_View keeps m_rcSelect and m_nFrameShown. Hiding the frame is a normal step in both. In the editor, "領域枠の消去" sets m_nFrameState to 0. In the preview, a click beside the paper sets m_nFrameShown to 0. The dialog's "現位置を入力" button, CAreaSettingDlg::kTakeCurrent, is meant to copy the region as it stands into the fields. My suspicion is that it, or whatever feeds it, checks the frame flag and falls back to the last confirmed values once the frame is hidden. I still need to read that path in the dialog and in both owners to confirm.

The cause, as I read it, is that "is there a region" and "is its frame visible" have been treated as one thing. The fix I want is for the take-current path to read the stored rectangle directly: m_region for the editor and m_rcSelect for the preview, with no check on the display flag. The other route would be to re-show the frame before opening the dialog. I reject that, because it changes what the user sees just to work around the lookup, and the preview's hidden state would come back wrong. For the editor, showing the frame again belongs to pressing OK. After OK I expect m_region to hold the taken values and m_nFrameState to be 1.

There are edge cases I want covered. The editor dialog is first confirmed with typed values 100, 80, 140, 110, so it reopens holding those. A later drag from (10,10) to (50,40) must then win over what the dialog held. The fields must show left 10 and width 40, which means width is derived from right minus left. On the preview side, I type a left of 5 before pressing take-current, and that must be overwritten. The right field must show 140 and the height 70, taken from the selection 40, 50, 140, 120. The selection is set by pen events offset by gDrawState.m_ptCanvasOrigin. The scroll bars are reset to 0 first so the mapping is exact.

I also want to pin down the two "設定" button labels, kSetByHand and kSetWhole, because they sit beside the take-current button and I do not want them to change while I am in that code. The preview route goes through the animation sheet's file page. I reach it with command 33100 and find CAniSavePage::kRegionButton, and the dialog it opens should be id 226. After OK, gAnimSaveRegion should hold the preview selection. The test then clears gAnimSaveRegion and gAnimRegionSet so the global state does not leak into later tests.

Outside this test, the dialog's take-current handler and any code that supplies it the "current" region probably need to change. That may be a callback or a query on the owning view, for both the editor and the preview. The editor's OK handling probably needs to set the frame back to shown. I should check whether the preview's OK path touches m_nFrameShown. The test makes no claim about that.

The tests go in the editor region road file, which gains headers for the dialog, the sheet page, the preview, the command ids and the Qt widget types. Its opening comment is widened to say the dialog takes the region with its frame shown or not. One test drives the editor, and the other drives the preview through the sheet. Both check the visible text of the fields and then the stored region after OK.